When a network client sets a port's line (baud, parity and the like) over RFC 2217, the port status and front ends do not show it and do not refresh. The status should report the client's line settings while it is connected. Meanwhile the service header declares `PeerAddress` twice and needs tidying.

The port service class declares `PeerAddress(const PortConfig&) const` twice. One copy is public, commented as a loop-thread call. The other is private, next to `Changed()` and `PortOf`. The comments also differ: only the public one says the configured text keeps its own port "unless it names one." A member function cannot be declared twice in one class, so the header has to settle on one. I keep the private one, since the conversion belongs with the rest of the record plumbing. I move the fuller comment onto it so the port-override rule is not lost. I still need to check every caller of `PeerAddress` to confirm none sits outside the class.

The main work is in the status path. `PortStatus` gains `netLine`. `StatusOf` fills it from the port's line settings while a client is connected. `LineSettings` returns it first. A change counter, `netLineChanges`, is bumped in the client's line-change callback before `Changed()`. `Matches` compares it, so a line change alone republishes the status. A test should set the line from a client and expect the published status to carry it. After the client leaves, the status should fall back to the device's own settings.